The console's wiring struct names its attention-signalling collaborator `signals`. That word is vague, and it reads like a Qt-style signals mechanism instead of the thing that raises tray badges and desktop notifications for waiting visitors and lost connections. Anyone reading `TfrmMain` has to look up the type to learn what `parts_.signals` does. I want the member renamed so its purpose shows at the call sites, in the main form and in the test harness that builds the parts. The renamed member should point at the same object, and notification and tray behaviour should not change.

Today `ConsoleParts` holds an `AttentionSignals&` under the member name `signals`. `TfrmMain` reaches it through `parts_.signals` in seven places. In `SetUnattended` it calls `NotifyConversation` when a conversation becomes unattended and notifications are on, and `WithdrawConversation` when a notified conversation is attended again. In `ShowWaiting` it calls `ShowWaiting` with the count and tip when the tray switch is on. In `ConnectionLost` and `ConnectionBack` it calls `ShowDisconnected`, `NotifyDisconnected` and `WithdrawDisconnected`. The name `signals` hides what these calls have in common, which is drawing the operator's attention. It may also clash in spirit, or literally, with frameworks that treat `signals` as a keyword or macro.

I am renaming the member to `attention`, which matches the type `AttentionSignals`, and keeping the type as it is. Renaming the type as well would spread into every implementer, including the view that the harness passes in, with no added clarity. I am also not adding a forwarding alias under the old name. That would keep both spellings alive and defeat the point. The change is purely mechanical: the same references, the same conditions on `switches_.bandeja` and `switches_.notificaciones`, and the same strings.

Anything that builds `ConsoleParts` with designated initializers has to switch `.signals = view` to `.attention = view`. The console test harness is one such place, and there may be others worth grepping for. Since designated initializers must follow declaration order and the member keeps its position, nothing else moves. No new test is needed beyond the existing ones compiling and passing: they already check that notifications and tray updates reach the view. Separately, the chat handler recorder in the tests gains a `FormActivate` counter to keep up with the handler interface. That is unrelated to the rename.